Before packing, the operator is asked only "文件结构和数据检查完成,是否生成zip压缩文件?" and sees nothing about how the checks came out. Tables that passed their structure check but had rule findings get packed without anyone noticing. The question should show the run's verdict and name those tables. When such tables exist, the default answer should be No, so that packing them is a deliberate choice.

Today the recorder only judges the run in finish(). judge() sorts facts_.skipped, builds a RunTally from the findings and calls Judge on facts_ in place, so a verdict exists only once the run has ended. askPack() takes no arguments, and the GUI and console each carry a fixed copy of the question text. To give a verdict before packing, I am making judge() a const function that works on a RunFacts passed to it. I am moving the stable_sort of skipped into finish(), because a const judge cannot reorder facts_.

packQuestion(store) copies facts_, sets completed to true (packing is the only step left), reads history::LatestFindings(store), judges the copy, and collects the passedFiles rows whose fileid has a finding, keeping file-list order. I compute the verdict without touching the run's own facts, so the real verdict in finish() stays as it is. The copy's skipped list is not sorted, so I need to check whether Judge depends on that order. askPack changes signature in the observer interface and all its implementations, the test observer included, and the GUI picks the safe-No buttons when tables have findings. A test should check the verdict text and the listed tables in the recorded question.